Opening a serial port by name can still open character devices that are not terminals. The code refuses plain files, folders and pipes before opening. Any other character device, though, is opened read-write and only then found not to be a terminal and let go. For some devices the open itself has an effect: opening a watchdog starts its countdown. When the system can already tell that a device belongs to some class other than tty, it should be refused with ENOTTY and never opened. Pseudo-terminals and devices the system cannot classify should keep working.

Today OpenExclusive stats the path and rejects anything that is not S_ISCHR with OpenErrorNotCharacterDevice. Every character device that passes is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that can the code find out whether it is a terminal, and only a terminal is locked. The open is the problem: for devices like a watchdog, opening has side effects. The test case for /dev/null shows the current behaviour, ENOTTY without locking, but the device has been opened by then.

I want to classify the device from the stat result alone, without opening it. sysfs exposes /sys/dev/char/MAJOR:MINOR/subsystem as a symlink whose last path component names the device class. If that class is "tty" the device is a terminal; any other class means it is not one, and I refuse it with ENOTTY. Pseudo-terminal slaves have no sysfs entry, so I check statfs for DEVPTS_SUPER_MAGIC first and treat those as terminals. If sysfs is not mounted, or readlink fails or fills the whole PATH_MAX buffer (possible truncation), I report the kind as unknown. An unknown device falls back to the current path: open it, ask it, and release it unlocked. That keeps the behaviour in containers and minimal systems without sysfs. A blacklist of device numbers would be fragile, and asking the device would need the very open I want to avoid. I take the basename with rfind('/') + 1, which also works when the link has no slash.

The comment above OpenExclusive needs rewording. It should say that nothing known to be another kind of file is opened at all, not only that non-terminals are never written or locked. In the test, /dev/full (1:7) fits well as a case: it should be refused with ENOTTY, and the expectation should depend on whether /sys/dev/char/1:7 exists. /dev/null stays expected as ENOTTY. The existing comment on that test should note that devices are opened only where sysfs is absent.